Application exposes its single global pointer in two ways: the public static `instance` and a `getInstance()` accessor that only returns it. Callers mix the two spellings. We want a single way to reach the application, so the redundant accessor goes away and every caller reads the same thing.

In the Application header, the public static `instance` is documented as the one application, null before it is made and after it is gone, and `setInstance` sets it. `getInstance()` adds nothing beyond returning that pointer. In this scene file, `hide`, `createDialogByName` and `createDialog` each call `Application::getInstance()` and then null-check the result before using the renderer, data manager or object factory. Since both spellings read the same pointer, I'll drop the accessor rather than make `instance` private. Hiding `instance` would be a larger change, and `instance` is the name the header already documents. The null checks stay exactly as they are, so behaviour is unchanged, including during startup and teardown when the pointer is null.

Removing the accessor breaks every remaining caller at compile time. So I need to update dialogs, painters, modifiers, player and hints code, the Lua bindings, and the game's `isSkipping` lambda that casts the pointer to GameApp. No behavioural test is needed. A clean build that finds no remaining `getInstance` calls pins it down.